The check for centred wallpaper placement passes even when the picture is scaled up to fit the screen instead of being drawn at its own size in the middle. It should fail in that case, so a centred picture that grows goes noticed.

For `Desktop::Placement::Centred`, `probesFor` samples only three points. Just left and just right of the screen centre it expects the picture's left and right halves. At `corner` it expects neither half. A picture stretched to fit the screen still has its left half left of centre and its right half right of it. If that fit keeps the aspect ratio, it probably leaves the corner as background. So a wrongly scaled centred picture can satisfy every probe, and nothing here separates it from a correct one.

I want one more probe, marked `Half::Neither`, on the centre row but a full `side` left of centre. A picture drawn at its own size, probably `side` wide, ends about half a side from the centre, so this point shows background. A fitted picture would reach it. I'm adding a probe rather than moving `corner`, because the corner check still earns its place. This relies on `side` being well under half the screen width, which the tiled probes seem to assume already. Pixel rounding at the picture edge is not an issue, since the probe sits about half a side clear of it. The test should pin down that a centred picture leaves this point untouched.